When a table is built from a page's layout, its ruling raster holds both the rules actually printed on the page and the separators and borders the analysis draws itself. Later cell placement cannot tell them apart. Text that straddles an analysis-drawn separator then gets split between cells as if a printed line divided it. Each table, whether found among the ruled regions, merged from a line-like table below it, cut from a borderless block, or trimmed during parsing, should carry the rules printed on the page under its own window. That way the layout can split text only at real printed lines.

Today `find_tables` and `layout_no_line` give each new `Table` two windows, `grid` and `binary`, through `mask_window`. `merge_into` draws the merge rules into the shared `grid` and then takes fresh windows over the union rectangle. By then `grid` already mixes drawn separators, merge rules and borders with whatever `grid_col` took from the page's drawings. Nothing on the table records which rules came from the page. `recognize_table` will now keep `drawn_rules` as the boxes of the column raster's rules, the page's drawn rules. Each table needs the subset under its window, in that window's own cell coordinates, so the cell layout can paint a raster of real rules before its own separators go in.

The plan is to set `table.drawn_rules` next to every `mask_window` call, using the same rectangle, through `drawn_window`. That function probably cuts the boxes to the window and shifts them to its origin, as `boxes_in_window` does, and passes nothing along when there is nothing. In `find_tables` I snapshot `drawn_rules` into a local at the top, beside `grid_mask` and `text_mask`, since the comment already says those are held for the whole call whatever a table's layout does to the fields. `merge_into` takes that snapshot as a new parameter and re-windows it over `plan.united`. Otherwise a merged table would keep the rules of only its original rectangle. `layout_no_line` windows the object's own `drawn_rules` over `rows_of_block`. In the parse step, `trim` has to re-window too when it moves the top or bottom, because it rebuilds `grid` and `binary` there. It gets the strip's `drawn_rules`. The alternative is to give tables the whole page list and filter at layout time, but that repeats the coordinate shifts the windows already settle.

Edge cases: a page never analysed, or read by OCR, has no drawn rules. The optional stays empty, and the layout falls back to the rules in the window. Boxes that straddle the window edge must be clipped, and boxes entirely outside it dropped. A test should check clipping into window coordinates and the empty case. It should also check that a merged table's rules cover the union rather than just the upper table.